`Unit::CanChangeTarget` runs very often, and most calls end at the first alert-count check. The function still carries the full decision code: target distance, per-kind hold times for vehicles and infantry, and the near-enemy lift. Because of that, the cheap early answer sits inside a large function that is costly to call and to inline. The fast rejection should stay as cheap as possible for callers. Every answer the function gives must stay exactly the same, for every unit kind, target state and alert count, since target switching drives combat behaviour.

Right now `CanChangeTarget` first compares `mAlertCount` against `kLeastNeeded`, which is `(3 + 2) * 40`. It returns false unless the count has reached that, or is a multiple of 40 within 160 of it. Only past that gate does it work out the real answer. It decides whether the target is "far" (beyond 60 by `std::hypot`, counting only targets that are active or not marked dead). It then picks a hold per kind. Vehicles use their buttoned, fixed and good-vision state, and the hold doubles when a target exists and fewer than 3 men are in the turret. Infantry get a longer hold for mortar or indirect heavy weapons. Any other kind returns false. The needed count, `(hold + 2) * 40`, is then compared with `mAlertCount`, and `NearEnemyLifts` is consulted only when a near enemy could decide the result.

The slow part is a lot of code: a `hypot`, two virtual-looking casts, table lookups, and a call into the enemy scan. Keeping it inline makes the whole function heavy, even though most calls leave at the gate. I want the gate to stay in `CanChangeTarget` and the rest to move into a separate function in the same anonymous namespace as `NearEnemyLifts`. I will mark that function `[[gnu::noinline]]` so the compiler cannot fold it back in. I prefer this to reordering the checks or caching the hold. Reordering would not shrink the hot path. Caching would add state that has to track target, crew and weapon changes, and that risks answers going stale.

The moved body has to be a word-for-word translation, with `this` becoming the passed `Unit* u`. It reads members such as `mTarget`, `mTargetDead`, `mAlertCount`, `mSubtype` and `HasHeavyWeapon` through the pointer from a free function. If any of those are private or protected, this will not compile, so access needs a look. `NearEnemyLifts` already takes a `Unit*` from the same namespace, so probably they are reachable. The helper must be defined above `CanChangeTarget` and after `NearEnemyLifts` and `BattleUnits`. The attribute is GCC/Clang syntax. Other compilers should just ignore it, but that is worth a check on every build target.

The duplicated bound matters. The gate in `CanChangeTarget` uses the smallest possible hold, 3, so it never rejects a case the full logic would accept. The helper still does its own `n % 40` and `n + 160 < needed` check against the real `needed`. Both checks stay. The gate is only a cheaper necessary condition, not a replacement.

A test should pin the outputs, not the structure. I would cover vehicles buttoned and unbuttoned, fixed, with and without good vision, with a crewed turret and with fewer than 3 in it, and with the main gun out and no working MG. I would also cover infantry with and without mortar or indirect weapons, and a unit that is neither kind. Each case needs near and far targets, a dead inactive target, and no target at all. Alert counts should sit exactly at `needed`, one below it, at a non-multiple of 40, and at `needed - 160`. That last one probes the near-enemy path, including when `BattleUnits()` returns null.